When a chosen clip file cannot be imported, the error box names the file and the reason, but the status line still says "Importing: ...". It should instead report what happened, naming the file and the reason on one line, so the editor never looks like it is still importing.

The import failure test already checks that the box, captioned "Error", quotes the path and gives the reason. It also checks that three boxes appear with no "locate this file?" question, and that nothing is added to the root. Nothing checks the status line, and it probably keeps the "Importing: ..." text set when the import began. The make hook had a similar gap: only a successful make set the status text, so a failure left the last frame's progress behind. That is why a kFailed branch now sets kMakeFailed under an edit.

For import, the failure path should set the status text to a message that holds the path and the reason. The reason may contain line breaks, and the status line is one line. So I want the test to pin down three things in Editor().StatusText(): it has no '\n', it contains the reason, and it contains the path. I check the raw path rather than the quoted form the box uses, so the status wording is free to differ from the box. These checks run inside the per-file loop, so each failing file is covered.